On a serial-port session nothing answers the application's device questions: cursor position reports, device status and device attributes requests get no reply. Programs that wait on them stall or guess the screen size. Serial sessions should reply the way a terminal does. Pseudo console sessions must keep their current behaviour, because the console host already answers those questions there.

Right now pump_output reads chunks until the output ends and feeds each one to the shared model. It notifies through the signal and events, then reports the end exactly once. Nothing ever goes back to the session's input. The model is getting an answering switch that queues replies to DA1, DA2, DSR and CPR for take_answers, and that switch is off by default. So the pump needs some way to write bytes back. I'm adding a WriteInput callback as a trailing parameter that defaults to nullptr. Existing callers, which are the pseudo console ones, stay unchanged and answer nothing. That matters because a second reply would reach the application as typed input.

When a writer is given, answering should be on, probably set once at the start. After each chunk I take the queued answers and write them if there are any. A failed write must not break the guarantee that ended is called exactly once. The test should pin down that replies keep their order, that one write happens per chunk, that a request split across chunks still gets answered, and that a session with no writer leaves nothing queued.